The designer control cannot yet go through connecting and disconnecting with its panes and logon dialogs behind the seams the rest of it already uses. When it connects or disconnects, the panes have to be filled, emptied and shown again. The logon dialogs have to be shown too. All of this should be reachable through the neighbour interfaces, so that tests can script and record it like the other pane and dialog calls.

Today DesignerPanes covers the history settings (SetHistoryDBKind, SetHistoryColumnWidth, SetHistoryFont) among other calls. Neighbours carries the panes, the by-template-id DialogProvider, the launcher and the pump. There is nothing for what a connect or disconnect does to the panes, and nothing for running logon dialogs. I add pure virtuals to DesignerPanes for each step. On connect, the setting window's item limit is updated, the database tree is filled under a root text, and the column tree gets a root item of the same text. On disconnect, four things are emptied in a fixed order: tree items, tables, setting items (without asking) and join table boxes. Showing the designer panes again after the result display is one call. I document the order on the interface because callers and tests depend on it.

The logon dialogs get their own runner, a LogonDialogRunner* in Neighbours, and not the generic DialogProvider. DoModal only takes starting texts and gives back an answer, while a logon dialog has to be acted on while it is open. A null runner means every logon dialog counts as cancelled, and the comment says so. The header must include designer/logon/dialogs.h. The test doubles need updating: RecordingPanes logs each new call, and a scripted runner cancels any dialog that has no step or that its step left open. Tests should pin down the disconnect order, the root text passed to FillTreesUnderRoot, and the cancel behaviour when no runner is set.